When the main window starts with "survey the current folder on start" enabled and no usable start path, it builds that path from Qt's current-directory query on its own. The command-line export does this differently. Both should get the current folder the same way, and startup should quietly do nothing when the working folder has been deleted.

Today CMainFrame::StartUp falls back, when doOnStart is 1 and the start path is empty or not an existing folder, to QDir::currentPath() encoded through QFile::encodeName. RunExport gets the same folder through getcwd plus NormalisePath. These are two separate recipes for one thing. When the working directory has been removed, Qt's answer is not under our control, and we might try to survey a path that no longer exists. Other files are already moving filesystem questions behind platform helpers such as FolderExists and FileExists. So I'll take the current folder from the shared platform/folders.h helper, CurrentFolder(). Export uses it with an error out-parameter. StartUp ignores the error and relies on an empty result, which the existing early return already handles. After that the QDir include is no longer needed here.

The edge case to keep is a deleted working directory. The helper should return an empty string, and StartUp should then skip SelectPath instead of surveying a stale path. A test should pin that down, and also check that a live working directory produces the same normalised bytes that export would print. Probably also worth checking how the helper normalises a trailing slash at root.